With --language, the help's result titles and the error messages both use the words "volume", "mass" and "volume2". In the help these are result names and should be translated. In the messages they are argument names and must stay as typed. Today one translation serves both. The help should translate them while the messages keep them.

Right now ResultLine passes each result's name through InChosenLanguage(result.name). That goes to form::TranslateCommandLine with only the English text as the key. So "volume" has a single catalogue entry, and it applies wherever the word appears. That includes usage messages that now go through Message and quote argument names literally. The word needs two readings, and a plain key cannot tell them apart. I want a second InChosenLanguage overload that takes a context, plus a ResultNameContext constant of "result" matching msgctxt "result" in the i18n catalogues. ResultLine will use both.

The form side builds the key from the context, ContextSeparator and the source. If no contextual entry exists, it falls back to the plain translation, so a missing msgctxt entry changes nothing. Without --language the text stays byte for byte as it is. Tests should pin down three things: a translated result title in the help, "volume" left untouched inside a translated usage message, and the untranslated output unchanged.